When an audio import or a set file fails, the status line gives no cause. It says only "Can't decode notes.wav", whether the file is missing, is not audio at all, or holds no samples. A missing set reads as "gone.hvnwt is not a wavetable set", which is wrong and misleading. The message should give the actual cause: no such file, an unsupported format, no samples, or a damaged header.

There is a second problem. A set whose source tag holds a character beyond U+FFFF, such as an emoji in a path, does not read back as the same path after saving and opening. It should round-trip exactly.

Two failures lose information, and neither tells the user why. In the import path, decodeFirstChannel returns a bare bool. importAudioIntoSlot turns any false into "Can't decode " plus the file name. The regular-file check, a null reader and a reader that fails plausibleReader all look the same from the outside. openWavetableSetFile has the same problem: any result from readRegularFile other than ok becomes "is not a wavetable set". That is plainly untrue for a file that does not exist.

For the decoder, I'll add an optional out-parameter for the reason, a juce::String pointer, and a small fail lambda that fills it in and returns false. The bool return stays, so existing callers keep compiling. A different return type would touch every call site for little gain. checkRegularFile probably needs to accept a reason pointer too, so the file-level cause can be passed up as it is. I still need to confirm how it phrases a missing file; the tests expect "there is no such file". I'll split the reader checks:
- a null reader means "it is not WAV, AIFF, FLAC, Ogg Vorbis or MP3 audio";
- a lengthInSamples of zero or less means "it holds no samples";
- anything else that plausibleReader rejects means "its header is damaged".

The empty check has to come before plausibleReader. Otherwise the empty WAV would be reported as damaged.

For sets, only tooLarge really means "not a set", since no set is that big. That case keeps the old wording with the reason appended. Every other failure becomes "Couldn't read <name>: <reason>". The wavetable page shows these strings in its status line, so its tests must change as well. The Gone.hvnwt case there should say there is no such file.

The surrogate issue is separate, but it belongs to the same file-reading work. The framework writes a character beyond U+FFFF into JSON as a pair of escaped UTF-16 surrogates, which is correct. Its parser, though, turns each escape into a character of its own. sourceTag therefore comes back as two lone surrogates rather than the original character. Fixing the writer would produce something other than standard JSON, and it would not fix sets already on disk. I'll join the pairs after parsing instead, where the "source" property is read. A high surrogate followed by a low one becomes a single code point. A surrogate without its partner becomes U+FFFD. If no surrogate is present at all, the text is returned unchanged. Since the output is never longer than the input, one preallocation keeps the appends linear.

Tests should pin down the following:
- The exact decode messages for junk text, a missing .flac and an empty WAV.
- The "Couldn't read gone.hvnwt: there is no such file" message.
- A set whose tag holds a four-byte UTF-8 character (plus a CJK character for good measure) reads back equal to the original, both as a String and through toStdString.
- A hand-written manifest with a high surrogate followed by a plain character, and a lone low surrogate, reads without error and yields U+FFFD in both places.